The daily movement entry gives no warning when a tank's measured closing stock differs from the book stock by more than the allowed percentage of the volume available. The operator should see that percentage next to "Perdas e Sobras". Saving such a day should ask for a remark, and a report of stock variations should be available. This helps losses get noticed and explained.

Today EstoqueEscrituralTanque builds its figure in three loops. It sums tanqueA over every slot that holds the same tank number, adds volRec for receipts into that tank, then subtracts VendaBico for the lines that draw from it. To express a loss as a percentage of the volume available, the new variation logic needs the middle result: opening plus receipts. A new report probably wants the opening by itself as well. I could copy the loops into the variation code, but then two sums of the same thing could drift apart. So I split them out as AberturaTanque (opening over all slots with the same tank number) and DisponivelTanque (that plus receipts). EstoqueEscrituralTanque then starts from DisponivelTanque and only subtracts sales, so the book stock comes out the same as before.

Both new functions need declarations in the header, next to EstoqueEscrituralTanque's comment. The movement form shows the percentage beside item 8 and checks at Grava. The main menu gains the report. Tests should keep the existing book-stock values unchanged. They should also check a case with an opening of 1000, sales of 230 and a measured 700. That gives -70 and "-7,00 %", and Grava asks for a remark.